The container dialog needs the same guard as the coffer setup: no container may sit inside the program's own folder. That check is currently buried in CInitCofferDlg. Both dialogs should refuse such folders by one shared rule so that they never disagree.

Today CInitCofferDlg::outside_program_folder works out the stem inline. It takes the absolute path of program_path_ through QFileInfo and chops the suffix plus its dot only when a suffix exists, since a dot in a folder name is no extension. If the stem is empty it accepts everything. Otherwise it refuses any wanted folder whose stored folder or typed text contains the stem, with ASCII case ignored. The new container dialog also keeps a program_path_ and needs exactly this test, and copying the stem logic a second time would let the two copies drift apart.

So I move it into a free function, within_program_path, in the shared dialog helpers next to retranslate_open_windows. It takes the program path and a candidate path. An empty stem now gives false ("not within"), which matches the old early return of true from outside_program_folder. The coffer dialog calls the helper for both f.folder and f.typed and keeps refuse(TEXT_FOLDER_UNUSABLE, f.typed). The QFileInfo include moves with the code.

Tests should pin down these cases:
- a program path with no extension
- a folder name containing a dot
- mixed-case matches
- an empty program path, which must never refuse